When the saver cannot read the screen, for example when screencopy is unavailable or turned off, it should fall back to drawing its frame with transparency over the live desktop. Today a black window fading in over that desktop is treated as no new frame, because its pixels match the black composed below it. As a result the fade freezes instead of showing each step. Each opacity step should redraw whenever the desktop shows through.

Right now EffectiveKey asks Differing for the bands where the top layer's pixels differ from what lies under it. If none differ, it returns the key of the layers below. That makes a top window's alpha irrelevant whenever its pixels equal the composed result under it. This is correct over a desktop copy, or over an opaque window of the same pixels. It is wrong once the frame is blended by the compositor over a desktop we never read. There a partly covering window lets the real desktop through, so its opacity changes what is seen even where its pixels equal the black below.

So I am adding a flag, set through SetOverUnreadDesktop by the see-through fallback path. When it is set and lowerKey.backgroundVersion is not kHidden, the full key is kept even when no bands differ. When something opaque hides the background, the old shortcut still applies. I am also rewriting CoversOpaquely with the new Rect::Contains(Rect).

The test should cover three cases. A black window whose alpha goes from 10 to 20 is a new frame. The same alpha again is not. A grey window dissolving over an opaque grey one stays equal across alphas.